The folder chooser always opens in the same place. On GTK that is "Recent", which has no folder to choose or type into. It should open on the folder the user has already set when that folder exists, and otherwise on their home folder, so picking a folder again is quick.

Today `AppHandle::pick_folder` takes only a title and the `done` callback, so no caller can say where the dialog should start. The GTK backend probably falls back to the toolkit's default, "Recent", which has no folder to choose or type into. I'm adding a `const std::optional<std::string>& start` parameter to the interface, between the title and the callback. The dialog opens on it when it names a folder. I'm keeping it optional rather than adding a second method, because most callers have no folder to start from.

Every override has to follow the new signature, as does the free function `show_folder_dialog`: `GtkDesktopApp` and the test `FakeAppHandle`, which should record each start it receives. The blocking `commands::pick_folder` wrapper gets a `start` argument that defaults to `std::nullopt` and passes it through. The fallback rule goes in a small pure function, `dialog_start_folder(wanted, home)`. It returns `wanted` when that is an existing folder, and `home` when it is missing, not a directory, or absent. Tests should cover each of those cases, and should check that the fake records exactly the start the command passed.